Saves in the extended dialect keep only sprites 0..255, so any sprite numbered 256 or higher is lost when a game is saved and loaded again. Saves should keep every sprite up to 999. Version 1 saves, which have no such sprites, must still load.

Today the base items hold kSavedSprites sprite groups. The version 2 extended part, which comes after the bgm items, holds only the 256 enhanced sprites. The extended layout is also written only for a border other than 200, a frame other than a subroutine's, bgm music, or an enhanced sprite. A game that only uses high sprites therefore saves in the base layout and drops them. I will add a block of the remaining kSpriteCount − kSavedSprites sprites, each stored like a base group (a name and three integers). It goes before the enhanced block and only for version 2, so version 1 saves still stop after the bgm items. I compare against kExtendedSaveVersion rather than the literal 2.

Whether any high sprite is named gets decided when the whole state is captured. That flag is not saved, and it forces the extended layout. Save points are frequent, so copying a sprite should only reassign a name that has changed. If the sprite vector is shorter than the block, the missing slots should be cleared. Tests need to pin the new sizes: the old-version encoding must be shorter by exactly the sprite block plus the enhanced block plus the names. The sound test's bgm-only save must also grow by the sprite block.